When a dispenser "status" message has bad counts, for example a count missing or out of range, the whole message is thrown away, and the machine's state in it is lost too. The machine really is in that state whatever happened to its counts. The state should be kept whenever the state field itself is a number, and the counts should still be dropped. The parser tests should pin down which status messages still read whole.

Right now LeerStatus maps the state field and then reads the cells one by one. The first cell that is missing, not a number, or outside 0..kMaximoPorCelda makes the whole message a MensajeMalformado that carries only a reason, so TDispenser just logs it and keeps its old EstadoMaquina. I'll check whether the state field parses as an integer and, if it does, carry the mapped state in an optional on MensajeMalformado. Aplicar then sets the state after logging. A non-numeric state field still keeps nothing. I put this on the malformed result rather than returning a partial InformeEstado, so that no count is ever stored by accident.

In this parser test file I'm turning the single "extra fields" case into a data-driven test of status messages that must still read whole: 29 counts, a trailing separator, a count exactly at kMaximoPorCelda, and a count of zero. These set the boundaries of the new malformed path. The dispenser test covers the other side: the kept state, the untouched counts, and the log line.